The screen picker only hands its caller a bare colour, so the Win32 form keeps its own note of whether a pick sets the background or the text. It also takes a "finished" callback that nobody uses. The picker should report which colour of the pair it took, as the other front end already does. That way the form no longer tracks pick state, and both front ends share the same pick logic.

Today ScreenPicker's constructor takes a picked callback of ColourValue and a separate finished callback. Finish calls picked_ with the colour if one was taken, and then always calls finished_. Form1 passes an empty lambda for finished. It also stores pickRole_ before each Start, so the picked callback knows which half of the pair to replace. The picker already receives the role in Start and keeps it in role_, so that second copy in Form1 is redundant and can drift. The fix is to make picked carry the role: picked_(role_, *taken). I drop finished_ entirely, since focus already returns to the owner in Finish. A cancel simply calls nothing.

The header comments need to match: the picker no longer "tells when it is done". Form1 loses pickRole_. The branch that maps a command to a role, the "other colour" choice, and the pair rebuild are duplicated in both Form1 files. I move them into pure helpers next to PickRole so both front ends share them. A test should pin down that each pick command maps to its role, that Swap maps to none, and that the leave-alone and replace behaviour works for both roles.